When the user switches language, the scanner-file caption and the annotated-copy frame's title keep the old language's wording until something else rebuilds them. The button tooltips can lag the same way. After a language change, every caption the program composes and shows should follow the new language at once. Otherwise the interface ends up in a mix of two languages.

SuitLangue runs after a language change. Today it re-lays out the statistics grid, refreshes the prompt and recalculates the statistics. It does not touch the captions the program builds itself from the tables: LegendeScanner, which is the Scanner prefix from the tables followed by a file name, and the CadreCopie frame title. Those were composed once in the old language and stay that way. So I call Infobulles after the recalculation to refresh the tooltips. Fenetre.h has to be included for it, and its behaviour should probably be checked. Then I call a new RecomposeLegendes, declared in the header. I keep the rebuilding in one function instead of scattering relabel calls, so anyone who composes these captions can reuse it.

RecomposeLegendes should only rewrite a caption that is actually on screen. For the scanner, that means the caption text is non-empty. For the copy frame, it means the frame is visible. Otherwise a language switch would make a hidden caption appear. The scanner name comes from couleur.NomFichierScanner and falls back to parametres.ficScanner when that is empty. Tests should switch language with each caption showing and with each hidden, and check the new prefix and frame title.